The settings test that checks untouched network values never block Apply relies on port 0 to stand for "a port the server cannot listen on". That is a convention, not a real failure: the test should start the server on a port it truly cannot get, so it proves the intended behaviour however port 0 is handled.

Today UntouchedNetworkValuesNeverBlockApply restarts with port 0 from the file, asserts that Server().IsListening() is false and that editIPPort shows "0". It then renames the server and expects Apply to succeed without asking anything. Binding to port 0 normally gets an ephemeral port, so the failure depends on how the server or the settings code treats 0, not on a port being unavailable. If that handling changes, the test stops covering what its comment says. A genuine failure is more honest: another socket holds the port.

So I open a TCP socket, bind it to loopback with port 0, listen, read the assigned port back with getsockname, and restart the server on that port. Probably the server's listen on that port then fails because the blocker is already listening; the IsListening assertion checks this. The port edit should show QString::number(taken). The blocker has to stay open until Apply returns, so that Apply meets the same unavailable port, and only then is it closed. The test should still check that m_asked is empty and that ServerName is "Renamed". If an early assertion fails, the socket leaks, which is acceptable in a test process. The POSIX socket headers probably need a look.